GradientButton and SkinCheckBox each carry a full private copy of the same mouse, keyboard and focus handling: hover and pressed tracking, mouse capture, click-on-release inside the control, and Space activation. Any fix to how presses behave has to be made twice, and the two copies can drift apart. Both controls should share a single implementation of this behaviour and keep acting exactly as they do today.

Right now GradientButton derives straight from wxControl. Its constructor binds eleven handlers for left down, double-click, left up, motion, enter, leave, capture lost, key down and up, and set and kill focus. It keeps m_hover, m_pressed and m_mouseDown itself. OnLeftDown grabs focus and capture, and OnLeftUp calls click() only if the release lands inside the client rect. SkinCheckBox is close to a line-for-line copy, except that it calls toggle() and builds its wxControl with the caller's style. I'll move all of this into one shared PressableControl base. It sets wxBORDER_NONE, wxFULL_REPAINT_ON_RESIZE and the paint background style, and it exposes isHover() and isPressed() for painting. Subclasses override a virtual click(), so SkinCheckBox's toggle() turns into its click(). A flag argument covers the small differences: ShowsPress for both controls, EnterClicks only for the button, because today only the button treats Enter as a click. AcceptsFocus also moves into the base.

The edge cases to keep are these. Dragging out and back in should show the press again. Losing capture clears the press. A press that ends on focus loss, or on key-up without a key-down, must not click. A disabled control ignores left-down. Tests should check that a release outside the control sends no event and that Enter does nothing on the checkbox.